A bank built from common words carries a side file beside it that gives each word its frequency rank, its part of speech and an example. Mode 5 ignores that file today. New cards come at random, so a learner may meet rare words before everyday ones. Once an answer is judged, nothing of the word's use is shown. New words should come most frequent first. After a verdict, mode 5 should show the word's part of speech and example.

Today the deck is built in MakeDeck from the inputs that InputsOf copies out of Program: headwords, database, session reviews, settings and history. No path to the bank's side file is among them, so the deck never learns anything about frequency, and Deck::NewCard just asks `below` for a random index. I will carry the side file's path in DeckInputs, built from p.loadedWordDb plus kWordInfoSuffix through p.File. The suffix has to move out of the import header into a shared model-level WordInfo header, because the run code should not depend on the importer. MakeDeck reads the file with ReadWordInfo. It may run on its own thread, so the parsed map goes back in DeckBuild, and MemoryDeck moves it into p.wordInfo, where the judge code can show the part of speech and example after a verdict.

From the map I build one rank per headword, 0 when a word is missing, and hand the list to the deck with SetRanks. When the map is empty I skip the list entirely, so unranked banks keep their random order. SetRanks resizes to the deck's row count to guard against a length mismatch. NewCard then takes the minimum by (rank, card), with unranked words counted as INT_MAX. Both directions of a word sit next to each other by card index, so they come before the next word. A test should check that an empty or missing file keeps random picks, that the most frequent word is asked first in both directions, and that unranked words come after all ranked ones.